After the measurement data is reworked and the chart is rebuilt, the chart still shows the unweighted signals with the bridges of the old masks until the user re-zooms. The signals should be redrawn at once from the new masks. Separately, a chart that comes up already showing a remembered zoom should have an axis caption that says it is zoomed.

When MessdatenbearbeitenItemClick finishes, it clears traces, calls ShowChart and then RedoChart. The unweighted traces survive that and are not reloaded, so their points, and the whole-view copies in wholeView_, still show the old mask bridges. I want a public method, RefillShownTraces, that clears wholeView_ and marks Valid false on every shown trace. The noise trace comes from traces_.NoiseTrace and the rest from GetTrace. It then reloads the current BottomRange and replots. The menu handler calls it after RedoChart.

Because refilled traces keep their range, a chart can come up on the remembered part without Zoom.RestoreRange returning anything, and the caption then still says unzoomed. I merge RestoreTimeZoom and RestoreFreqZoom into a private RestoreZoom. On the no-restore path it compares BottomRange with FullRange, updates Zoom.Zoomed, and resets the label on the bottom axis of the lowest existing pane. It also updates the axis increments. A test should check both the redrawn bridges and the zoomed caption.